When the message box with a text field closes, the caller only learns whether the user accepted or cancelled. The typed text goes into a global buffer that the caller must read afterwards, and nothing ties that buffer to the answer it belongs with. The answer callback should receive the typed text itself, and an empty string when the box has no field. The message-box tests also set up program state by hand. They should set it up the same way the other suites now do, so the suites agree on instance, screen size and program folder.

Today the answer callback of `MostrarMensaje` takes only a bool. The test's `Anotar` records it, or -1 if the box window still exists or the parent is still disabled, and then quits the loop. The typed text is checked indirectly. `SetUp` seeds the global `TextoEntrada` with "antes", and after each case the test compares the whole buffer, trailing '\0' included, against the expected entry. For boxes without a field the expectation is "antes", meaning "untouched". The test therefore depends on a side effect on shared state rather than on what the answer delivers.

I want the callback to carry the text. I am changing the answer's shape to `(bool, const char*)`, so `Anotar` takes the text too and copies it into a `std::string` straight away. The pointer probably only lives as long as the box does, so the copy has to happen inside the callback. `Encadenar` takes the same signature and forwards the text to `Anotar` before chaining the second box, which still passes `Anotar` as its callback. Keeping `TextoEntrada` and also passing it would leave two sources of truth. The buffer was the problem, so the test stops reading it entirely.

The edge cases need careful expectations. A box without a field should hand over an empty string, not null and not stale text. That is why the four no-field cases now expect "" instead of "antes". I map a null pointer to "(null)" so a null is a visible failure rather than an accidental match with "". I reset the recorded text to "not called" in `SetUp`, so a missing callback cannot pass for an empty answer either. Escape still delivers what was typed ("hi" with a false answer). Bare Enter gives "". Over-long input arrives cut to `kLargoEntrada` characters. The comparison no longer includes a terminating '\0', because the text is a C string now, not a sized buffer. I also attach a message saying the typed text should reach the answer, so a failure explains itself.

The suite setup changes too. It currently assigns `instanciaPrograma` from `GetModuleHandleA` and reads the loose globals `anchoPantalla` and `altoPantalla` for the centring check. The other suites are moving to a shared `PrepararInicio()` from `InicioPrueba.h` and a startup record `arranque` that holds the instance, screen size, table size, program folder and cursors. This suite should follow, or suites running in one program could disagree about which state is live. So registration uses `arranque.instancia`, and the centring expectation uses `arranque.anchoPantalla` and `arranque.altoPantalla`. I keep the local `GetModuleFileNameA` path for opening `Tessera.rf` only when it is not already open, as now. `arranque.carpeta` could replace it later, but that is not needed here.

Beyond this file, every caller of `MostrarMensaje` in the program has to adopt the new callback signature. Anything that read `TextoEntrada` after an answer needs a look, and probably should use the passed text instead. Whether the global can go away entirely still needs checking across the project.

The tests should pin down three things. Each case yields exactly one answer, given only after the box is gone and the parent re-enabled. The text in that answer matches the typed input, truncated where it is long, and is empty when there is no field. The chained case still works with the text passed through both callbacks. The centring test keeps checking that the box sits in the middle of the screen size the startup record reports.